Stochastic computation is slower than it should be because every call clears several full-length per-day working arrays, and it runs about a dozen times per stock. It should avoid that per-call cost while producing exactly the same %K and %D values as today, including for the first days of the window.

Right now `ComputeStochastic` value-initialises five `DayValues` arrays (`low`, `high`, `close`, `ll`, `hh`), each sized `kLast + 1`. `WindowExtremes` also zero-fills its `queue` on every call. Most of that clearing is wasted. The loop writes `low`, `high` and `close` for days 1..n. `queue` is always written before it is read, since `tail` only moves past slots that were just pushed. The only values that really rely on the zeroing are the window extremes just before `first`, which the %D sums read as 0. So I leave the arrays uninitialised and set `ll` and `hh` to 0.0 only at `first - 2` and `first - 1`.

The risk is a read of a slot that is no longer written. I still need to check every reader of these arrays. That means confirming `WindowExtremes` and the %D sums never look at a day outside 1..n or earlier than `first - 2`. I also need to confirm that `first` is always at least 2, so that `first - 2` never indexes below 0. A test should compare outputs against the current behaviour for several `first` and `lastDay` values, including the smallest allowed `first` and a `lastDay` below `kLast`.